A backup today writes its files and calls the set complete without ever checking that the medium actually kept what was written. A failing or lying medium therefore yields a set that looks whole but cannot be restored. Each written file should be read back from the medium, bypassing the system cache, and the backup should fail when a file does not match. This should be on by default, and `--no-readback` should turn it off.

Right now backup_writer writes the header, the data files, the map and the digest file, then reports "バックアップ完了". Nothing confirms the bytes on the medium, so a medium that drops writes goes unseen until a restore. I want each data file read back once it is closed and compared with the digest taken while writing. The header gets the same check after it is written and again at the end. The map and digest file are checked before they take their names, so that no digest file declares a set whole that the medium did not keep.

The kept files of a resumed set are already read from the medium by open_kept(). That walk can count as their check instead of reading them twice. A medium failure needs its own flag, so the command skips the usual "run it again" hint, which would be pointless on the same medium.

In the engine test, a single-block disk should now show "書き込み確認中" between "ディスクバックアップ中" and "バックアップ完了", and a second "残り 0(MB)" detail. The check should not add extra 10% lines or repeat status lines in the terminal output.